When the project is built with AddressSanitizer, the leak checker reports allocations made inside Fontconfig and Cairo's font caches each time the process exits. That noise hides real leaks in our own code. Sanitizer runs should stop flagging these library-owned caches.

In a sanitizer build, LeakSanitizer runs at exit and flags memory it cannot reach from any root. Fontconfig and Cairo keep font patterns and faces in internal caches that live for the whole process, so they appear as leaks even though our code does not own them. I do not want to call the libraries' shutdown routines to free those caches. Doing that on exit would touch library state we don't control and could mask real ordering problems. I also do not want to ask every developer to pass a suppressions file. Instead, I define `__lsan_default_suppressions` with C linkage, returning suppressions for `libfontconfig.so` and `libcairo.so`. That goes in this file, which already deals with glyph rendering.

The hook should exist only in sanitizer builds. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. `__has_feature` has to be tested with `defined` first, and the feature call nested inside, so GCC still preprocesses the file. Both checks set one local macro. Because the suppression patterns match shared-object names, a statically linked Fontconfig or Cairo would probably not match. It is also worth checking that no other file in the program defines the same hook, since two definitions would clash at link time. A good check is an ASan run that draws text and exits cleanly, while a deliberate leak in our own code is still reported.